At startup the actor system comes up in WinMain, but the services it needs from the rest of the application are never hooked into it. Actors that depend on those services have nothing to call at runtime. Startup should leave the actor system with its services available before the game proper begins.

WinMain starts things in order: the text table, then StartActorSystem with the base directory, then LoadResourceLibrary, returning 0 if either of the last two fails. After that it seeds Random from Platform_GetTickCount and calls SetViewPlanes. Nothing in that sequence registers the application-side services the actor system calls back into. So the actor system is alive but its hooks probably stay unset. I am putting the registration in a separate ActorSystemServices unit with an install entry point, rather than inlining the assignments in WinMain, so the list of services stays in one place next to the actor code.

Placement matters. The install call has to come after StartActorSystem succeeds, and after LoadResourceLibrary in case any service touches resources. It has to come before anything that could drive actors. Right after the resource load and before Random_Seed fits, and the early returns mean it only runs once both start-up steps succeed. I still need to check whether install could be called twice, or whether it must also be undone on shutdown. A test should confirm the services are registered once StartActorSystem and LoadResourceLibrary have both succeeded.